Switching or refreshing an output channel can stop partway, with a refusal message, because one of the two hidden phase fields does not accept its value. Those fields only carry the channel's limiter attack and release codes, and nobody sees them. They should never block the refresh of the band labels, the graph and the rest of the page, and never raise a prompt. Separately, dragging the graph's high-pass and low-pass handles should keep working whatever the band count is.

Today RefreshChannel calls LoadHiddenFields and returns FALSE if it fails. When that happens, HighlightBandLabel, HighlightBandField and m_graph.ShowOutputChannel never run for the new channel. LoadHiddenFields pushes GetLimitAttack and GetLimitRelease into m_spinPhase and m_spinPhaseFreq through ShowHidden. ShowHidden already clamps the code to the spin's GetRange32 range and then returns whatever SetValueChecked returns. If either call reports failure, the user gets RefusedValue() and the channel stays half-loaded. The comment on ShowHidden already says a hidden field never asks about its value. Treating its refusal as a reason to abort the visible refresh and prompt the user contradicts that, and it is probably how a channel ends up half-loaded.

I'll make ShowHidden and LoadHiddenFields return void and call LoadHiddenFields unconditionally from RefreshChannel. The clamp stays, so the field still holds the nearest in-range value. I'll update the declaration in the class header to void as well. I considered keeping the BOOL and only dropping the RefusedValue prompt, but that still aborts the refresh for a field the user cannot see, so there is no point reporting failure at all. Any other caller of LoadHiddenFields that tests its result needs a look. While in this dialog, WM_EQGRAPH_CHANGED sends ids 31 and 32 to OnGraphCrossoverChanged. Those are really the two handles after the EQ bands, so I'll express them as BandCount and BandCount + 1. That keeps the crossover handles correct if BandCount ever differs from what those literals assume.

A test should refresh a channel whose limiter codes fall outside the spin ranges. It should confirm that no refusal prompt appears, that the hidden spins hold the clamped values, and that the graph shows the new channel. It should also check the id boundaries: BandCount - 1 routes to OnGraphBandChanged, BandCount and BandCount + 1 route to OnGraphCrossoverChanged, and anything else is ignored.